Dragging the watermark stops when the pointer leaves the drawing area or the canvas widget. A quick drag also loses the distance covered before the first move. The watermark should follow the pointer from the press onward, even when the pointer goes outside the canvas, until the button is released.

Today the widget forwards a move or release to the model only if ToCanvasPoint succeeds. That means the point must lie in the visible region and, when the canvas is shown reduced, inside DrawingAreaOnWidget, where the result is clamped. The model's HandleMove and HandleRelease also return early outside InDrawingArea. OnPointerLeftObject ends the drag, and the anchor is only set on the first move, so the way covered before that move is lost. I plan to anchor the drag at the press by passing (x, y) through ObjectPressed, and to stop dropping the drag when the pointer leaves the object.

In the widget, I add ToHeldCanvasPoint for the case where model_.HoldsPointer() is true. It maps the position even outside the drawing area. The mapping is shared in CanvasCoordinates without clamping, which gives negative or oversized coordinates beyond the edges. The model then clamps to the nearest area pixel. A release outside the area must still reach the model. Tests should check that a drag beyond the edge and one released outside both move the watermark, and that the first move already shifts it.